The engine's pulse tables can be driven by a bad sample count. A very large NS makes it try to allocate two enormous tables, and the largest int32 overflows NS+1. Even for sane inputs, the sin/cos tables are rebuilt on every call although they depend only on NS and WN·DELTA, which rarely change within a run. An absurd count should instead be rejected cleanly through the station's IERR, with nothing allocated or changed. Tables should be rebuilt only when their inputs change. Tests should also pin that the calibrated depth spline is fitted once and reused.

Today pulse_tables returns nothing. On every call it sets NS1 to NS+1, WND to WN·DELTA and TN to NS−1, clamps a negative NS to 0, resizes SINT and COST to ns+1, and fills them with sin and cos of WND·(k−1), ending with the point (0, −1). Nothing bounds NS. A caller that passes INT32_MAX gets an attempt at two tables of about two billion doubles, and NS+1 overflows int32 before that. At the other end, NS−1 is computed in int before it becomes the double TN, so INT32_MIN overflows there too.

I want a hard ceiling on the count, kMaxPulseSamples = 1000000. That is two tables of NS+1 doubles, about 16 MB, enough for a 20 ms half-sine sampled every 0.02 us. Anything above it is a bad argument, not a workload. The check has to come first, before NS1, WND or TN are touched and before any resize, so a refused call leaves the record as it was. That is why pulse_tables should return an int32 IERR: 0 for success, kIerrPulseSamples (503) for a refusal. The caller on the engine path then needs to store it in the station's IERR and stop that station. That wiring still needs a look where pulse_tables is called. Clamping NS silently to the maximum would be the other option, but it would hand back a wrong pulse without any sign, so I prefer a refusal. TN gets computed as a double, static_cast<double>(NS) − 1, so INT32_MIN gives −2147483649 exactly. A negative NS still gives a one-element table holding only the end point, as NS = 0 does.

The second need is cost. The tables depend only on the clamped ns and on WND. So the record can remember pulse_built, pulse_ns and pulse_wnd, and return early when both match. NS1, WND and TN are still set before that early return, so those scalars stay current every call. I compare WND exactly rather than with a tolerance, because any change in DELTA or WN should rebuild the tables, and the result is a pure function of those bits.

The tests pin each piece. The existing PulseTables test checks the return value of 0. I then write a mark into SINT[37], call again with the same inputs, and expect the mark to survive. After halving DELTA the entry is rebuilt, and SINT[50] lands on sqrt(0.5), a quarter of the pulse. A separate table-driven test starts each case from a valid NS = 2 build, then tries kMaxPulseSamples (accepted, full size), kMaxPulseSamples+1 and INT32_MAX (refused with 503, size still 3, TN still 1.0), −5, and INT32_MIN (accepted, size 1, TN equal to NS−1 as a double). I also run one station through the fixture with NS = INT32_MAX and expect IERR 503, so the propagation is covered and not just the helper.

The calibrated depth tables already get fitted on first use through prepare_calibrated_table. I want a test for that as well: record a coefficient, overwrite C[4] in both calib37 and calib66, ask again, and expect the same pointer with the mark still present, then restore the value so later iterations compare against the genuine fit.

The test file needs the station fixture header for the engine-level case. The new constants live beside kMaxCurveKnots in the kept-record header, so the tests can name them directly.